Saving an edited record (educators, employees and likely other tables with an ID) repeats the same steps in each module: find what the user changed, reopen the row by ID, and write only those columns, guarded by the values the screen read. Each copy reports failures through the prompter itself, so the rule cannot be tested without a UI. I want one shared way for any ID-keyed table that returns a plain outcome (done, gone, changed by someone else, failed). Callers then decide how to tell the user, and a test can pin the rule down on both engines.

Today updateEducator and the employees module's writeChanges each build the changed values and guard maps with changedColumns, skipping ID. They return true when nothing changed and open a CEducatorsSet or CEmployeesSet filtered on ID = ?. They call prompter.databaseError() if the open fails, report Gone when the set is at EOF, and otherwise add ID to the guard and pass UpdateByKey's result to reportWriteResult with 14001. The only differences between the copies are the set class and the row type, and the prompter is tangled into the middle of the sequence.

I plan to move changedColumns into the record-set header beside WriteResult. It probably lives in row_changes.h now, so that include goes away from both callers. Next to it I add a template over the set and row types that does the same steps and returns a RecordSet::WriteResult: Done when nothing changed, Failed when the open fails, Gone at EOF, and otherwise whatever UpdateByKey returns. Returning a result rather than taking a prompter keeps it usable from tests and from any caller. One thing still needs a look: whether reportWriteResult turns Failed into the same databaseError message the callers showed before, and whether it treats Done as success. Callers then wrap the call in reportWriteResult with 14001. saveEmployeeTerms keeps its "changes saved" message on success.

The test should run on both engines, with a second connection writing between the read and the save. If nothing changed, the result is Done and nothing is written. A plain edit is Done. If another column (Debit) changed meanwhile, the edit is still Done and keeps the other write. If the same column changed, the result is Changed and the other value stays. A deleted row gives Gone. A deleted row with no edit gives Done, because no lookup happens.